When the matches report is exported as a text file, lines get lost. The text grid's rows are 4.59 mm high, but the report prints a match's lines 4.2 mm apart, so now and then two lines round to the same grid row and the later one overwrites the earlier. In the test layout, the eighth match line lands on the seventh's row. Every printed line should survive in the text file, each on a row of its own, with the rest of the page moving down as needed rather than losing text.

Right now `placeText` rounds y divided by `cellHeight_` half-to-even and writes straight into `rows_` at that row. A band that rounds onto a row an earlier band already used overwrites its text in place. The fault is that the grid is coarser than the subDetail band's 4.23 mm height, so collisions are bound to happen. Making cells finer would break every other layout and the 13-point cell, so I keep the grid and move text down instead. A destination does not know where one band ends and the next begins, so `Destination` gets a virtual `endBand()` that does nothing by default, and `RunReport` calls it after placing each band's fields.

In `TextExport` I track `earlierBands_`, the last row any finished band of this page wrote, and `thisBand_`, the last row the current band wrote. I also track a page-wide `shift_`. Each text's row is its rounded row plus `shift_`. If that row is at or above `earlierBands_`, I grow `shift_` so the text lands one row below, and every later text on the page moves down with it. Fields within one band may still share a row and overwrite each other, as the header and page number do. `startPage` resets all three values to their starting state, with `shift_` at 0 and the two band rows at -1.

Shifting can push text past `rowsPerPage_`, so `endPage` has to write up to `rowsPerPage_ + shift_` rows, still capped at `kBufferRows`. A shifted row at or beyond `kBufferRows` gets dropped. I also rename the local column variable, since `at` now means the row. The tests should check that in the matches report the eighth and ninth lines move down a row and the seventh stays whole, and that the file-list layout, with no collisions, is unchanged.